Reading a numeric field whole with parse_whole_number should accept exactly one plain number and nothing else. It is on the hot path of a large load, where about a million numbers are read, so the common plain decimal needs to stay quick. Today the quick path assumes a terminated string, but fields are views into a longer line, so the bytes after a field must never be read. Whatever the path, the result has to be the very double that std::from_chars gives. Nothing currently tests this function on its own, so a speed-up could quietly change what it accepts or returns.

The shortcut for plain decimals, plain_decimal, walks a char pointer with no end. It scans digits, an optional point and more digits, and relies on some non-digit byte to stop it. It also checks for a "0x" prefix and for a trailing exponent itself. That is fine on a terminated string, but a field inside a line is only a string_view. Also, FileLineCheck::measure calls parse_whole_number again through decimals_of on a field its reader has probably just parsed, so the same number is read twice.

I will split the scan from the exactness test. A bounded, inline scan_decimal reads the digits once up to the view's end and collects the mantissa, the digit count, the decimal count and where the digits stop. exact_decimal then accepts only when there is at least one digit, no more than 19 digits, a mantissa of at most 2^53 and no more than 22 decimals. In that case one division by an exact power of ten rounds correctly, and only where FLT_EVAL_METHOD is 0. Any other input goes to from_chars. I prefer this to keeping the old pointer loop, because inline code and an explicit end suit a view and avoid a call per number. Alongside this, measure gets an overload that takes the already-read value, and the string form simply forwards to it.

The edge cases are what parse_whole_number must reject or keep. It must reject an empty field, a lone sign or point, trailing or leading bytes, a double point, a bare or signed exponent with no digits, hex, nan and inf, double signs, and 1e999, which overflows. It must accept "+7", ".5", "5.", exponents, and 1e-999 read as 0. On rejection the output must stay untouched. "-0.0" must keep its sign bit.

The test pins all of that in a table, then checks a view cut from "12.2534" to five bytes gives 12.25, so no byte past the view is read. It compares about 20000 random fixed decimals of up to 23 decimals over ±360 against from_chars. It also checks the boundaries: 2^53 and 2^53+1, 19 and 20 digits, and 22 and 23 decimals.